The front desk is inconsistent about what it calls a charge sheet for a patient who has no case record. The dialog is titled "无病案收费单", but the desk's action buttons, the day list's type column and the saved and unsaved outcome messages all still say "无病历…". Staff therefore see two names for one document. Every place the user sees it should use "无病案收费单", and the standard-charge action should be "无病案标准收费", so the wording matches throughout.

At present DeskWindow looks up its actions by their visible Chinese names. buildDayTab fetches "无病历收费" and "无病历标准收费" from actions_. updateActions enables those same two keys. refreshDay labels walk-in rows in the day table "无病历收费单", while the dialog that a script drives is already called "无病案收费单". Because actions_.value is keyed by text, I have to rename the keys in the same places: where the actions are created and registered, in buildDayTab, and in updateActions. If any one of them is missed, value() probably returns nothing for the button, or enable silently acts on a missing key. I still need to check the code that creates those actions so that its names become "无病案收费单" and "无病案标准收费". The outcome helpers, walkInOutcome and dayTotalsText, also need the new label.

I keep the label as a user-facing rename only. The database table name 无病历收费单, used in the SQL query, stays as it is, because renaming the schema would need a migration and users never see it. Tests should trigger the action by its new name, compare the saved and unsaved outcome strings and the day-totals text against "无病案收费单", and the demo script should call the renamed action.